When a save is cut short by a crash, a kill or a power loss, the script file can be left torn, while a copy from that save sits in the cache. Opening the file later just loads the torn text and says nothing about the copy. On opening, the app should offer that copy back: restore it, keep the file as it is, or first see both sizes and times. If the file turns out whole, the copy should go without a question. An unanswered offer should keep the copy, come back on the next open, and be mentioned on each save.

Today both ways of opening a script go straight to loading. OnInitDialog, for a path that CScriptPathCheck calls a File, builds a CSynchArray and calls LoadScriptWithTree. LoadScriptFile does the same once the path check has not refused the path. Neither looks at whether an earlier save was interrupted and left a copy behind, so a half-written file is read as if it were the real script and the user never learns that the old text still exists.

The need is for a check that runs on open, before anything is read. I want one call, placed right before the CSynchArray is made in both paths. Then a restore replaces the file first, and the normal load reads the restored text with nothing special. I could instead hook this into the loader or into the save, but the loader is also used where no question should be asked, and at save time it is too late: the torn file has already been shown and maybe edited. The open paths already have a single spot after the path check, so that is where the offer goes.

The edge cases decide the behaviour. If the file on disk is whole, either the old text or the new one the save meant to write, there is nothing to offer and the copy should be deleted quietly; telling torn from whole probably means comparing against what the copy and the save recorded, and that still needs a careful look. "Show sizes and times" must not end the question: it shows a message and then asks again, so two questions are asked before a restore. "Keep the file" deletes the copy and leaves the torn text. If the dialog is dismissed without an answer, the copy has to stay, be offered on the next open, and each save should name its path in a message so it is not forgotten.

Beyond the two open paths, the offer needs its own small unit with the question text, which names both the copy's path and the script's path. It also needs the size message, which uses the form ": N bytes", and the save path needs to mention a copy that is still pending. For the test I need a helper that makes a save stop partway. Copies live under the cache directory, so the test points XDG_CACHE_HOME into its own folder.

The test should pin down several things. There is exactly one copy after the cut-short save. The number of questions equals the number of answers, and none are asked for a whole file. The first question names both paths. The sizes message gives the torn size and the old size. The roots load as kRoots only after a restore or when the old text is already whole. The copy survives only when the offer goes unanswered. When the file was torn, it holds the old bytes after a restore and the torn bytes otherwise. A save names the copy only when it was kept.